Some source files have been renamed so that the part after the module prefix matches the class each file holds: the Lua script file is now named after LuaScript, and the sound data file after SoundData. The dependency-loop test still uses the old names, so the known Lua include loop no longer matches and would be reported as new. The test needs to follow the new names.

KnownLoops holds each accepted include loop as a set of string vectors, so a match needs exact names. The Lua loop still lists "script/Lua_Script", but that file is now "script/Lua_LuaScript". With the old name, the real loop of Lua_LuaScript, Lua_ScriptEngine, Lua_ScriptLibrary, Lua_ScriptLimits and Lua_ScriptLoaders probably stops matching the accepted entry and shows up as a new loop. I replace only that one name and leave the other four members and the other known loops as they are, since only this file was renamed in that group.

The planted-fault case "file loop through the .cpp files only" uses made-up files, so it does not strictly have to change. I still rename its Sound_Data files to Sound_SoundData, so the sample follows the same naming rule as the real tree and nobody copies a name that no longer fits. The trap to avoid is order: both earlier expected loops list their members alphabetically, so the loop is probably reported sorted. With the new name, "sound/Sound_File" comes before "sound/Sound_SoundData", and the expected vector must be swapped to that order, or the case fails even though the checker is right. The odd "  #  include" spacing in Sound_File.cpp stays as it is, because it checks that the include parser allows extra whitespace. The test should still show that a loop formed only through .cpp includes is caught.